The backup made before a table is saved reads the whole table file into memory and then writes that copy out. For a large table this doubles what the first save holds in memory, on top of the save itself. The backup should be made without ever holding the whole table in memory at once. Its behaviour should not otherwise change. The backup must still match the table byte for byte. An empty or missing table still gets no backup. A table that cannot be read is still reported as "read the table file" against the table's own path, and it leaves no stray file in the backup folder.

Today `BackUpTable` calls `ReadFileBytes` to pull the entire table into a `std::string`. ENOENT means there is nothing to back up, and any other error becomes a "read the table file" failure on `tablePath`. An empty string also means no backup. Otherwise the bytes go to `WriteBackup`. That function makes the folder, opens a temporary file, calls `WriteAll`, fsyncs, and on failure unlinks the temp file and reports the step against the backup's path. The whole table therefore sits in memory once for the backup, while the save is building its own contents. That is the doubling to remove.

I want to keep `WriteBackup`'s handling of the folder, the temp file, fsync, rename and cleanup exactly as it is, and change only where the bytes come from. So I make it take a callable that fills the open descriptor. The callable returns false with errno set, and it names the failing step itself when the problem was not the write. If it names nothing, the step stays "write the backup file". I keep an overload taking a `std::string_view` that wraps `WriteAll`, because other callers probably still hand it bytes already in memory. Mapping the file or a kernel-side copy would also avoid the buffer. But a plain read loop into a 64 KiB stack block is portable, and it fits the existing `Retry` and `WriteAll` helpers.

The awkward cases are the empty table and the unreadable one. I open the table and read the first block before calling `WriteBackup`. If open fails with ENOENT, or the first read returns 0, there is no backup. If either fails for another reason, I report `kReadTable` against `tablePath` before any temp file exists, and I close the descriptor on that path. A directory in place of the table is the real example: it opens, but the first read fails with EISDIR. The filler then writes that first block and keeps reading until a read returns 0.

A read that fails partway through the copy is reported from inside `WriteBackup`. The existing failure branch unlinks the temp file, but it would name the backup path. So when the step is the read constant I pass `tablePath` instead. I compare the pointer to `kReadTable` rather than the text, which is fine because only this code sets that pointer. I still need to check that the errno from the failed read is what `WriteBackup` records, and that nothing in between overwrites it. The table descriptor is closed after `WriteBackup` returns, on both success and failure. `<functional>` is needed for the `std::function` alias.

This belongs with the rest of the effort to cut the save's memory. The table contents are now handed to `XelReplaceFile` in pieces rather than as one string, and the content hash reads through a descriptor. Those pieces are separate, but together they mean a save no longer keeps a second full copy of the table.

The test should write tables whose sizes sit around the block size: 1, 65535, 65536, 65537, and a few blocks plus a remainder. Each backup must equal the table exactly. An empty table must give an empty path. A directory at the table's path must fail with step "read the table file", the table's path and EISDIR. The number of files in the backup folder must be unchanged afterwards.